The print-row tests re-check the same facts several times over. The hundred-and-one-row test walks every row to confirm its id, amount and display number, and there is a separate test just for clearing a breakdown's rows. This makes the suite heavier to read and maintain than the behaviour warrants, in step with similar trimming across the other test files. I want these tests slimmed to the checks that actually pin behaviour: the split into two commands, the live count, and the values of the last row. Coverage of the important cases must stay.

Today `HundredAndOneRowsAreTwoCommands` already asserts that the commands come out as 100 then 1 and that `live(7)` is 101. After that it opens a record set over 内訳出力 for breakdown 7 and loops over all 101 rows, checking 内訳出力ＩＤ, 提出用金額 against `Currency::fromUnits(999 + id)`, and 表示No against `(id - 1) % 15 + 1`. It then spot-checks 名称１ on row 101 and 更新操作者 on row 1. The loop mostly repeats what the spot checks already imply. The one row that proves the second command carried the right data is row 101.

So I will replace the loop with a single `t.value` query on row 101 that joins 表示No and 提出用金額 with a '|'. By the old formulas that row has display number (100 % 15) + 1 = 11 and an amount of 999 + 101 = 1100, so the expected text is "11|1100". This depends on the amount reading back as plain "1100" through the string concatenation. That is probably how the money column is stored, but I need to confirm it before relying on it. One query keeps the check beside the existing 名称１ and 更新操作者 checks, which already use `t.value`, and drops the record-set iteration entirely.

I am also removing `ClearTouchesOnlyTheLiveRowsOfItsBreakdown`. It covers `ClearPrintRows` leaving the soft-deleted row in place, not touching breakdown 8, and being a no-op for an unknown id like 70. Before I drop it, I should check whether those guarantees are still exercised somewhere else, for example through the caller that clears and reinserts rows. The remaining tests should still pin the 100-row command split, the progress bar stopping one step short, and the rollback when a row is refused part-way.